After a commit replaces the database files, the commit's own check has just read all three files back, yet the open that follows reads every one of them from disk again. On a large database this doubles the disk reading at the end of each commit and keeps the user waiting a second time for the same bytes. The open after a commit should reuse what the check read, but only for a file that has not changed since. It must still log the file as loaded and show progress, and any other open must read from disk as before.

Today `OpenDatabase` resolves the folder, then goes through `startOpen` and `readDatabase`. `readDatabase` settles any journal and calls `loadDatabaseFiles(folder)`, which reads each of the three files with `LoadDatabaseFile` inside a retry loop. For every file it records the status before reading it and compares statuses to detect another program writing. Nothing carries over from the commit that has just run. The check after replacement already holds the new files' bytes, but they are thrown away, and the open reads them again.

The commit side keeps those bytes together with the folder, the paths and the statuses taken after the check, in `m_checkedFiles`. `runReplacing` preserves them across its `CloseDatabase`. My part is the open side. I pass them down through `readDatabase` into `loadDatabaseFiles`, and for each file I use them only when the located path matches and the file's status before reading equals the status the check recorded. If no other program has written the file, its time has not moved, so the bytes in memory are the bytes on disk. That status comparison is the same one the loader already trusts to detect changes, so I don't add a second kind of proof. Re-hashing the file would mean reading it again, which defeats the purpose.

The open takes the stored files unconditionally at its start: it moves them into a local and then explicitly resets the member. Moving from an optional leaves it engaged with a moved-from value, so the explicit reset matters. Taking them this early means an open that fails, or one that reads a different folder, does not leave stale bytes waiting for some later open. Inside `loadDatabaseFiles` I drop them when their folder is not the folder being opened. I also drop them whenever an attempt finds a file changed and goes round again after `settleJournal`. By then the world has moved, and part of the stored data may already have been moved out into a body. A journal recovered in `readDatabase` before loading changes the files' status, so the status check already turns those files away.

When a file is reused, the open should look the same to the user. I log "Loading : " plus the path just as `LoadDatabaseFile` does, move the bytes in with `TakeDatabaseFile`, and report progress as (size, size) so the bar completes. I read the size before moving the bytes. `TakeDatabaseFile` applies the same header-size check as the normal load. The existing `KavrinError` handler still wraps both paths, so a short or bad stored file is treated like a short read. That handler's status comparison may need a look for the reuse case.

Of the signatures in this file, only those of `readDatabase` and `loadDatabaseFiles` change. `CloseDatabase` must reset the stored files so that a close in between forgets them. The header gains the struct and the new parameters.

Tests should pin down several cases. After a successful commit, the reopen performs no file-system read of the three files, yet still logs loading for each one and ends with the same counts. A file touched after the check is read from disk. An open of another folder reads everything. A changed-file retry reads everything again. A failed open, or a close, leaves nothing for the next open to reuse.